The catalog and search commands (`commands`, `commands show`, `search`) need to list and find the operations mounted through flat mode. Leaves built under a flat-mounted group carry none of the metadata those commands rely on, so flat-mounted operations would be missing from the listings or lack their details. Each flat leaf should be discoverable and describable the same way, tagged with the module it came from.

BuildFlat makes cheap group commands up front and sets a children loader on each group. When the loader runs, it calls buildCmd on every CommandSpec and adds the resulting command to the group. The module argument is accepted but commented out, so nothing records which module or which spec a leaf came from. Catalog building walks the command tree from the root. It probably needs each leaf to carry catalog data such as path, summary, method, path template and flags, and it needs the module to attribute the entry. Flat leaves carry none of that.

The fix is to un-comment `module`, capture it by value in the loader lambda, and call AttachCatalogCommand on each leaf before adding it. This keeps the lazy loading intact: the work happens only when the loader runs. I still need to check that the catalog walk actually triggers the loaders, or flat leaves would stay invisible. I also need to check that the non-flat build path attaches the same data. A test should mount a module flat, then confirm that `commands show` on a flat path returns an entry with the right module and flags, and that `search` finds it.